Two faults show up around the main window's connection check. First, when the panel is rejected, for example firmware whose version carries a letter, its identification stays in the status bar. The read-outs are never built, though, and that text can come out shortened with an ellipsis instead of whole. Second, when the driver link is lost while the check is still waiting for the panel, the "trwa komunikacja" wait window can stay on screen under the driver error message. Wanted: the rejected panel's identification reads in full, and only the main window sits under the error box.

The main window already has a test that keeps the status text whole in the normal case. It compares the frame's minimum width with its fitting size once the read-outs exist. A rejected panel takes a different path. The identification, here "Panel QM-352, ver. A.3.5, nr 65535", goes into field 0 of the status bar. Then come "Komunikacja nie została nawiązana", "Błąd otwierania portu" and the port dialog, and the read-outs are never built. Whatever sizes the window for the status text probably runs only when the read-outs are laid out. On this path nothing widens the frame for the text, so the bar ellipsizes it.

The second fault is about what is on screen when a modal box opens. The connection check shows a wait window over the frame while it waits for the identify reply. If the driver dies at that moment, the error box "Błąd w driverze obsługującym komunikację" comes up, and the wait indication is probably still held by the pending request, so it stays visible. I want the wait indication tied to its parent frame and released when the request ends. The request must end before the error is reported, not after the box is answered. I would rather not hide stray top-level windows inside the message helper. That would mask the ownership problem and could hide windows that should stay up. The companion wait-window tests suggest the shape: an indication object whose release re-enables the parent, which can outlive the parent because the frame may close under a running request.

There are edge cases. The parent can be destroyed while the indication is alive. The status bar decides about ellipsizing only when it paints, so any check has to force a refresh and update first. Also, once the user cancels the port dialog, the frame still has to close cleanly.

For the tests, I add two to the main-window suite; they need wx/dialog.h because the answer callbacks take a wxDialog. The first sets a simulated identity with version 0x010305 and serial 65535. Inside the first modal box it reads the status text, refreshes, updates and runs the loop for 50 ms, then checks that field 0 is not ellipsized. The second makes the simulated panel hang up right after the identify request. It expects exactly one message, the driver error. Under that box it collects every shown top-level window other than the box, and the only label on the list should be "mirex".

Both tests then wait for the frame to go away, so they also pin down that the window still closes after these dialogs.